The text reader has two separate ways to turn an event or status name into its kind. One walks the name functions (eventName, statusName), and the fast line reader has its own hard-coded comparisons that only a comment ties to that walk. Two mappings of the same names can drift apart without anyone noticing, and the walk costs a loop per lookup. I want one mapping used everywhere. I also want a test proving that every name written for a kind reads back as that kind and that nothing else is accepted.

Right now kindNamed loops over kinds from 1 while nameOf(kind) is non-null and returns the first kind whose name equals the text, or 0. Further down, inside an anonymous namespace, eventTypeOf and statusTypeOf compare against the literal strings "exectl", "filectl", "netctl" and "enforcing", "permissive". A comment claims they match what kindNamed would give. parseTextEvent uses the anonymous versions. So the same knowledge lives twice, and only a comment holds the two copies together.

I'll keep the direct comparisons, since they need no walk, and make them the only mapping. They move up to where kindNamed sits, so they live in the reading scope, and kindNamed goes away. parseTextEvent then calls reading::eventTypeOf and reading::statusTypeOf, qualified explicitly so there is no question which one it means. Any other caller of kindNamed probably passes eventName or statusName and has to switch to the matching function. I still need to check for such callers elsewhere in the project. The comparisons stay exact, so an unknown name or a near miss with trailing whitespace still gives 0, and parseTextEvent still rejects the line when either type is 0.

The risk in dropping the walk is that the literals fall out of step with eventName and statusName. The test has to pin that down. For kinds 1 through 4, it writes a line with eventName(kind) and checks that the line parses and that eventType equals kind. Where the name function returns null, it uses an unknown name such as "mountctl" and expects the parse to fail with eventType 0. It does the same for statusName(kind), using "enforcing " with a trailing space as the bad name. That way a new kind up to 4 added to the name functions without a matching comparison makes the test fail.